Opening a stored record can show something other than what was saved. A fixed list whose stored value is empty keeps the entry it started with, so a later save writes that entry instead of the empty value. Editable lists may not show a value that matches none of their entries. The person block's register look-up and the ">" fills also treat lists and dates differently from each other. A stored record should come back exactly as saved, and every register look-up should behave the same way.

Today `setValue` handles a date field and a `FixedList`. For the list, it trims the text and adds it as an entry when it is not one. It moves the current index only when `index >= 0`, so an empty stored value leaves the list's starting entry selected. `EditableList` gets no case of its own there. It probably falls through to some generic path, which still needs a look. `loadPerson` sends trimmed columns through `setValue`, so a person look-up adds register values to a fixed list. The window's ">" fill only selects an existing entry and otherwise leaves the list alone. For a non-list control it calls `setText`, even when that control is a date picker. Non-trimmed person columns always go to `setText`.

I rename `setValue` to `showStored` and keep it only for opening a stored record. Both list kinds go through it. It always sets the index, using -1 when the value is not an entry, so an empty value shows as empty. A fixed list gains a non-entry value as a new entry. An editable list shows it as edit text instead. Register look-ups get one shared method, `fillFromRegister`, used by `loadPerson` and by `RecordEditorWindow::fillFromRegister`. It skips a missing or null column and selects a list entry without adding one. It gives a date field a parsed moment, and otherwise sets or appends text after the joiner. The `RegisterFill` comment should point to it. Tests should run across every kind and edition. They should pin down an empty stored value in a fixed list, a non-entry value in both list kinds, a register value missing from a list, a null column, and a date column.